Some text values are not trimmed properly. Only ordinary spaces are stripped from the ends, so a value with a trailing tab, carriage return or newline, such as one read from a file with Windows line endings, keeps that stray character and no longer matches what is expected. Leading and trailing whitespace and control characters should all be removed.

Right now `trimmed` finds the first and last characters that are not a literal space and returns the text between them. Tabs, CR, LF and other control bytes at either end survive. A name or value ending in "\r" therefore carries the carriage return into whatever consumes it, probably generated code or comparisons. I could widen the `find_first_not_of` set to a list of whitespace characters, but that list is easy to get incomplete. Instead I'll treat any byte whose unsigned value is at or below the space character as blank and walk inward from both ends. Casting to unsigned char matters: bytes of Cyrillic text in a single-byte encoding are above 127 and would look negative as plain char, so without the cast they would be stripped.

Edge cases: an empty or all-blank string has to return empty. Both scans stop when they meet, so the all-blank case falls out without a special branch. Tests should pin down trailing "\r\n", leading tabs, interior spaces kept, and high-byte letters left untouched.